The window's controller bundle owns things it shouldn't. It always builds its own plan selection on the column tree, so callers and tests can't supply one. The monitor view writes straight into the status box and carries its own text-conversion and scrolling rules, separate from the window. Row colouring is forwarded through the controllers and the list model. The window should own its status box, and the caller should provide the plan selection.

Right now the WindowControllers constructor keeps a reference to the MainWindow and creates a PlanTreeSelection over 栏目框 itself. It hands WindowMonitorView the raw 状态框. That view converts GBK text, turns "\r\n" into line breaks, and scrolls the box to the end after each set or append. applyRowLook on the controllers only forwards to ui::applyRowLook with 文章列表框 and the model. The model also paints alternating background colours. So the status-box rules and the row look are spread across three places, and the selection is fixed to the tree widget.

I'll have WindowMonitorView hold a QPointer to the MainWindow and call its setStatus and appendRawStatus on the UI thread. That way the box's behaviour lives with the window, and the view's contract just points there. Monitor gets its selection from WindowServices instead of one the controllers build. Once applyRowLook is gone from the controllers, window_ has no users left and can go. The include of the article list view is probably where setUpArticleList now lives. Every caller of the old applyRowLook, and whatever used setRowColours, has to be checked and moved to the list view side.

One edge case is lifetime. The selection is now owned outside the controllers, so it must outlive them, because Monitor is destroyed in the controllers' destructor while the UI is pumped. In the fixture the selection is declared before the controllers, so it is destroyed after them. Tests should build the fixture with an injected selection. They should also confirm that a status text containing "\r\n" still shows as separate lines and that the box ends scrolled to its last line, now that both go through the window.